Queries translated for PostgreSQL give different results from the program's own engine and the embedded one in two cases. UCase, LCase, InStr and Like handle letter case only for ASCII, so a letter like 'Ÿ' is not folded. In an ORDER BY, Nulls go where PostgreSQL puts them, but the program puts them first when sorting ascending and last when sorting descending. Both should match the other engines.

The base Writer builds each ORDER BY item from the expression plus an optional DESC or ASC, and nothing else. PostgreSQL's default puts Nulls last when ascending and first when descending, which is the reverse of the program. I am adding a virtual nullsOrder(bool descending) to the base Writer that returns an empty string, so the other engines are unchanged. In select() I append it to every item, and PostgresWriter overrides it to return " NULLS LAST" when descending and " NULLS FIRST" otherwise. I am not adding DESC or ASC text here. I only read o.descending, so ascending works the same whether ASC is written or left out.

For case: text columns probably use collation "C", which knows case only for ASCII. A private folded() helper wraps its operand with COLLATE "default" so the database's own collation does the folding. I apply it to the arguments of upper and lower, to the two lowered InStr arguments, and to the Like subject. The tests should cover UCase, InStr and Like on 'Ÿ', plus a sort on a column with a Null, both ascending and descending.